Decoding the transmitted code lengths for each Huffman table is slower than it needs to be. For every length symbol, the reader does a general canonical-code search over the code-length alphabet, even though most of those codes are short. In streams with many blocks or large tables this adds up, and the decoders around it are being made faster. I want code-length decoding to be quicker on well-formed input. Output must stay exactly the same for every stream, including streams whose code-length lengths do not form a valid code.

RecvLens reads the code-length code's own lengths with RecvLenLens and builds canonical codes with LenToVal. Then, for each of the n entries, it calls UnCode on BitPeek() and skips LenTable.lengths[symbol] bits. UnCode is a general search, and it runs once for every length decoded. That is the hot path. Symbols up to 24 are stored directly as lengths, and the larger ones are run or repeat codes handled further down.

I'll build a 256-entry lookup indexed by the low 8 bits of the peek window. Each entry holds the symbol in its low byte and the code length above it, or 0xffff when no code of 1 to 8 bits matches. It fills by stepping from each symbol's code in increments of 1<<l. That stepping assumes the codes are stored so that the low l bits of the window identify them. That matches how the window is indexed, but I should confirm it against LenToVal and UnCode. A table is only exact when at most one code can match a given window. So before filling it, I count lengths and run the Kraft-style check, with the running first code per length compared against 1<<l. If the lengths oversubscribe, I skip the table and every symbol goes through UnCode. That keeps malformed streams behaving exactly as before, which matters more here than speed. A miss also falls back to UnCode and skips by LenTable.lengths[symbol]. Codes longer than 8 bits or length-0 symbols never get an entry. Using 8 bits keeps the table small, and it is rebuilt once per RecvLens call.

Edge cases are all-zero lengths, one-symbol codes, codes that exactly fill the space, and codes longer than 8 bits. A test should compare decoded tables and the final bit position against the UnCode-only path. It should use random valid length sets plus oversubscribed ones, so the fallback stays pinned to the old results.